The creator grids for Rank 3 and Rank 3 PB do not reliably follow their entries' enabled states. When one entry changes another's relevance, for example a PERIOD COEFF making COEFF A apply, or a tempered generator fixing a ratio, the cells should turn disabled and enabled exactly as their creator reports. Today a cell can look or act live when its entry is inactive. In particular, a tempered generator's ratio cell must refuse drags and wheel steps. Such an attempt must leave the stored ratio and the undo history untouched, so users cannot silently edit a value the temperament controls.

The editor tests already exercise the creator pages, for instance by stepping through a creator menu with the wheel. Nothing ties a grid cell's disabled state to its creator's own answer about whether the entry is active, and the relations in Rank 3 move that answer around. COEFF A, entries 6 and 7, applies only once a PERIOD COEFF is set. Setting COEFF A to 12 against a PERIOD COEFF of 7 makes generator 1 seven twelfths of the period. Generator 1's ratio, entry 0, is then derived rather than edited, and COEFF A's second entry, 7, stays inactive. Linking COEFF B with 12 g1 + g2 = 7 periods changes the set again, to entries 7, 9 and 11. If the cells only pick up their state when the page is built, they drift out of step as these relations change.

The need is the creator's verdict and the widget's state staying equal through every change. I want the check stated that way, not as a list of cells I expect to be grey. For each grid cell I work out its entry from the tag, kCreatorValueTags + 1000 * c + p. Any cell that can be disabled must have isDisabled equal to the negation of isParameterEnabled(p, false). I also collect the disabled entries so that the known sets can be asserted too. A test that only matched expected sets would pass if the creator and the widget were wrong in the same way. Comparing against the creator at every step also catches cells that update late.

A disabled look alone is not enough for the ratio cell, because a CTTText can still take a drag or a wheel notch. I need to press it, drag it 200 pixels, and release it, and then see that onWheel returns false. After waiting for the worker and idling, the shown value must be what it was. The stored ratio's numerator and denominator must be unchanged. The undo history must not have grown: one undo should bring COEFF A back to 1, proving that the COEFF A edit is still the top step. This guards against a rejected edit that still pushes a no-op history entry or briefly writes a value.

There are some edge cases. A relation change can reach the shown values one idle later, so the helper that posts a parameter change idles twice. Cells that cannot be disabled, or whose tag falls outside the creator's parameter range, are skipped rather than failed. Rank 3 PB must be checked on its own after switching to it. With TEMPER OFF, no PERIOD COEFF applies, so entries 10 and 11 should be the disabled ones. That shows the rule is per creator, not a shared mask.

On the production side, the widget code that builds and refreshes these grids probably has to re-ask each creator after every parameter change and set each cell's disabled state. The CTTText handling of mouse and wheel input also needs a look, so that a disabled cell ignores the drag and declines the wheel event. It also has to avoid posting an edit to the engine. I'll also need to confirm that gridCells and the creator page views expose the cells this way.

The test should pin down the initial disabled set {6, 7}, then {0, 7} after the tempering edits, then {7, 9, 11} after the link, and {10, 11} for Rank 3 PB. It also needs the ratio cell unmoved and the undo history intact, and it needs the CTTText header.